The registry of per-thread message queues, which maps each thread id to its queue, is shared across threads and protected by a plain mutex. Nothing checks at compile time that every read or write of the map happens under that mutex. A future edit could touch the map without the lock, and the only sign would be a rare race at run time. The registry should state which lock guards the map, so that Clang's thread-safety analysis flags any unguarded access when the code is built. The same goes for the other small mutex-guarded tables in the project.

Today `QueueRegistry` holds a `std::mutex` and an `unordered_map` from `ThreadId` to `shared_ptr<MessageQueue>`. Every touch of the map goes through `std::lock_guard<std::mutex>` on `registry().mutex`. That covers `register_queue`, `find_queue`, the erase in `~ThreadLocalState`, the erase in `run_thread` before the thread counts as ended, and the erase in `Thread::start`'s failure path. The discipline is correct, but it lives only in convention. Clang cannot relate `queues` to `mutex` because `std::mutex` carries no capability attributes.

The project has a `platform/thread_annotations.h` header that provides an annotated mutex, a scoped lock and a guarded-by macro. Other files are moving to them now: the cursor table, the password cache, number separators, host addresses and dialog templates. So I'll use the same pieces here. `registry().mutex` becomes an `AnnotatedMutex`, `queues` is marked `KELDA_GUARDED_BY(mutex)`, and each `std::lock_guard` on it becomes `Lock`. Annotating the field directly is simpler than putting a requires annotation on `registry()` the way the dialog templates do. Here the map is a struct member, and the analysis can tie it to its sibling mutex.

The `wait_lock()` mutex that each of the three erase paths takes right after releasing the registry lock stays a plain `std::mutex` under `std::lock_guard`. It comes from `wait_lock.h`, and converting it is a separate step. The order matters, though. Each erase block closes its registry scope before taking `wait_lock`, and that stays as it is, so there is no new lock nesting. Behaviour should not change at all, since the annotated mutex presumably just wraps a standard one. Existing thread start, post and exit tests should still pass unchanged. The real check is that a Clang build with `-Wthread-safety`, if that flag is enabled in the build, stays warning-free, and that it warns if someone adds an access to `registry().queues` without the lock.